The tests for export, fetching and the related suites each open the sample SQLite database straight through the production opener. A test-wide way of opening test databases is needed, so that every suite gets its test connections from one place and consistent test setup can be added there later.

Right now each test file calls db::open_sqlite on testing::small_sample_db() or on a freshly built path, then sets info() keys such as tremora_cache_namespace. The VuzoExport round-trip test does this as well. With the opening spread across suites, any test-only tweak to how connections are opened would have to be copied into every call site. I am routing them all through one helper, testing::open_test_db, declared in a shared test_database.hpp. A per-file wrapper would keep the duplication, and changing open_sqlite itself would leak test concerns into production code.

The helper should return the same std::shared_ptr<db::Connection> shape that open_sqlite gives. That way the callers stay otherwise untouched: RecordingConnection wrapping, info() mutation and refresh_metastash. The header still needs to be written, and any other suites that call open_sqlite directly still need a look. The existing round-trip and fetching tests already pin down behaviour, and they should pass unchanged.